The benchmark file has a program import benchmark and a raw-SQLite baseline that does the same logical work. Each reports its own time, and nothing relates the two. Today a reader has to divide the numbers by hand, often across runs on different machines or under different load. The baseline should report how many times slower the program's import is than the baseline, measured in the same run. That makes the overhead readable at a glance and comparable from run to run. The baseline's timed work must stay the same.

The file has two benchmarks. BM_ImportCoronisXmlFile times the program's CoronisXmlImport::ImportFile on one generated file of Loggers × Days readings. BM_ImportCoronisXmlFileSqlite copies a template database, reads the same file into a vector of Reading with ReadFile, then writes the rows through prepared statements inside its loop body. Both report items processed and a logs_per_second counter. Neither knows the other's time, so the overhead ratio, which is the number we care about, never appears.

To report a ratio, the baseline needs the program's time from the same process. A file-scope double in the anonymous namespace is the plainest way to get it. The program benchmark writes it as a wall-clock duration taken with std::chrono::steady_clock around ImportFile. The baseline reads it after its own loop and sets a program_ratio counter only when both times are positive. That covers the case where the baseline runs alone under a filter, or runs before the program benchmark, so it never reports a zero or a division by zero. The state's own timers don't help: they aren't exposed per iteration in a form the other benchmark can read, and PauseTiming sections would muddle them anyway. Using the last iteration's wall time of each is crude but honest, and the comment should say it is the program's time over the baseline's.

For the baseline the start point matters. The program's measured span covers reading the XML and writing the rows, so the baseline's span must cover ReadFile plus every statement and the final commit. It must not cover the template copy, which already sits inside PauseTiming. A small SecondsSince helper keeps both measurements identical in form.

The body of the baseline loop has grown long. It has early returns through state.SkipWithError at five points. I want to pull the storing part into a StoreReadings function that takes the database path, the readings and an out-count, and returns nullptr on success or a C string naming the failure. The caller then turns that string into SkipWithError. This keeps the error messages word for word. It also moves xmlEntry and the CoronisImportPacing instance into the function, so they are now built inside the timed loop rather than once before it. That is a small cost, but it is real and I should note it. The connection is a local bench::Database, so it closes before the function returns. That matches the import closing its connection and checkpointing, and closing happens inside the measured span either way. One subtle point: an early return leaves a transaction open on a connection that is then destroyed. That was already the case before, and the run is skipped, so it does not matter.

Since stored is reset inside StoreReadings, the check that stored equals Loggers × Days after the loop behaves as before. The commit-every-entriesPerTransaction pacing also stays the same, so the baseline's work is unchanged apart from those per-iteration constructions.

To verify, run both benchmarks in one invocation and check that program_ratio appears on the baseline row and not at all when the baseline is filtered alone. Stored counts should still be validated. It is also worth checking that logs_per_second for the baseline did not move noticeably from the refactor.